The report tests each build their own "Ana Gil" patient, and the copies differ. One has a 2012 birth date and pediatric data, and some leave out the next control date or the contact person. That makes the expected outputs inconsistent across tests. I want one shared, complete patient record that every report test uses.

Today the FrmInformes test defines its own anaGil map in an anonymous namespace: a pediatric patient born in 2012, with a "Modificado el:" history. The other report tests inline a Cardiología patient born 15/03/1976. Those copies lack FCitaControl, and at least one lacks PContacto, so the history report expects "?" for the next control date and contact person. Because the copies are duplicated and drift apart, the tests cover different data for what should be the same patient. I'll put one complete anaGil as a static member of the InformesPrueba helper, so every test that already uses that fixture can call it. I'm choosing the adult Cardiología version so the expected age, 36, matches the other reports.

The window test then needs updated expectations. The age becomes "36", the type becomes "Cardiología", the history reads "Asma\nRinitis", and the photo is probably icompaciente.jpg instead of the baby icon. The body expectation now shows "lunes, 2 de abril de 2012" instead of "?", and the history expectation shows that date and "Luis Gil" instead of "?". The photo helper keeps setting Fotografia on a copy of the map.